The channel chain's audio path still grows its scratch buffers while processing. prepare only reserves room for the FFT frame size, not the host's maximum block, so a block larger than that makes the processing path allocate on the audio thread inside noexcept code. A host that sends more samples than it announced in prepare has the same problem. I want processing to never allocate, whatever the block length, and to give the same result for oversized calls as for the same audio sent in prepared-size blocks. Bypass mixing and stem output must stay aligned with the audio.

Today ChannelChain::prepare reserves every scratch vector (in, out, dry, dryLow, wetHigh, the two stemOut buffers, harmonicHigh, ketraHigh, wetGains, outGains) to spec.frameSize. It then relies on process and processWithStems calling resize or assign with numSamples on each call. The engine's readFromQueue also resizes the caller's vector, and BufferMath::addBuffers resizes its output. Nothing ties the reserved capacity to spec.maxBlock. So once a block is longer than the frame size, one of those resizes reallocates on the audio thread. Any resize can also throw inside a noexcept function, and that ends in terminate.

Reserving maxBlock instead of frameSize would stop the common case from allocating. It would still leave the code correct only by luck of capacity, and a call longer than maxBlock would still allocate. I would rather size each buffer once, to std::max(1, spec.maxBlock), with assign, and never touch its size again. Each call then works on a view of the buffer's front. That means moving the helpers to Span: getOutSamples, getStemOutSamples and readFromQueue fill the whole span they get instead of resizing, DelayLine::processSamples takes a span, and applyGain and addBuffers take spans and work over the shortest length. For the engine feeds and display feeds, I switch to the pointer-and-count overload, which OverlapAdd already has. I assume displayEngine offers the same overload, but that needs a check.

For calls longer than the prepared size, process becomes a thin loop. It cuts the call into pieces of at most the buffer length and passes each one to a new private processSlice, which holds today's body. Each piece has to move every per-sample pointer forward by the piece's start: input, output, settings.bypassMix (when set, through a copied BlockSettings) and the harmonic and ketra stem pointers (when not null). Slicing should not change the result. The smoothers advance one step per sample, and feedWithWetBandInFrame is already written so that its output does not depend on how the stream is cut. That is the property that makes splitting acceptable instead of rejecting the call.

Edge cases. If process runs before prepare, the buffers are empty. Then I copy input to output when they differ and return, rather than looping forever on a zero step. A zero or negative numSamples just skips the loop. In processWithStems the final copies from harmonicOut and ketraOut must stop at numSamples instead of end(), since those buffers may now be longer than the slice. I still need to check how harmonicOut and ketraOut are sized, because they are not in the prepare list. Zero-filling an unwanted stem becomes std::fill over the first numSamples, not assign.

The resize calls in processWithStems for dryLow, wetHigh, harmonicHigh, ketraHigh, wetGains and outGains go away. Their callers already index with n or pass numSamples to splitBands and nextValues, so a fixed larger buffer is fine there. The fftSize local in prepare is no longer used, so it goes. Every other caller of the old vector signatures of applyGain, addBuffers, getOutSamples and processSamples has to move over as well, and I need to find them all.

A test should prepare with a small maxBlock and then process one call several times that long. The result must match, sample for sample, the same input sent in maxBlock pieces. That should hold with the wet band on and off, with the wet band in frame, with stems wanted, and with a bypassMix ramp, which checks the pointer offsets. It should also call process before prepare and check that the output is a plain copy of the input.